When the program crashes, any settings the user edited but had not saved are lost. At the next start, the user should be able to take those edits back as unsaved changes to the same file, or to an untitled document. That way the work survives the crash and can still be reviewed and saved.

Right now SettingsDocument can start untitled or open content read from a path as a fresh program loads it. It has no way to present settings as unsaved edits on top of a file. To restore a crashed run's copy, I need the recovered bytes applied to m_configuration while the baseline is the file as it is on disk now. That way the title shows it as modified and saving compares correctly. So openUnsaved takes the path and the unsaved bytes. It reads the saved file with readSettingsFile only when the path is non-empty and applies the unsaved settings. The doubts come from sniffing the saved file if there is one, and otherwise the list is empty. setUnmodifiedValues gets freshSettings of the saved content, and it uses empty content when the file is gone or unreadable, so the baseline is a fresh program's defaults. Then it calls setPath.

I'm not routing this through open(). That path treats the content as saved and would lose the modified state. MainWindow::restoreUnsaved needs to follow the call by resetting edit history with startHere so undo cannot step back past the restore. A test should pin three cases: the path is empty, the file is deleted since the crash, and the file is present. In each case, check the modified flag and the unmodified values.